One of the components-service message tests builds its XML document with a first line that is much longer than the rest of the file, running past the project's line-length limit. It should be wrapped to fit, without changing what the test feeds the parser or what it checks.

In ListResponseReadsItemsInOrderAndTheReleaseDate, the document literal opens the GetComponentsInfoResponse and GetComponentsInfoResult tags and the whole ReleaseDateUtc element on one line. The continuation lines after it each carry roughly one element. C++ joins adjacent string literals, so I can break after the result's opening tag and give ReleaseDateUtc its own literal. The string the proxy reads stays exactly the same, and the layout now matches the lines that follow. I am doing the same kind of wrapping in the other tests that have overlong lines.

I am not using a raw string literal or an indented multi-line literal. Either would put newlines and spaces into the XML, and I would rather not make the test depend on how the reader handles whitespace between elements. Nothing in the test's behaviour changes. The proof is that the test's checks stay unchanged, with items read in order, the non-matching and nil entries skipped, and the release date read. No new assertion is needed.